A filter whose answer is cached still costs a full copy of its matching-row bitmap every time it repeats, because the cache hands out its answer by value. Repeated selective filters are the case the cache exists for, so that copy undoes much of its benefit. Evaluating a filter should return an answer that callers and the cache share, unchanged, so that a cache hit copies no rows.

Today evalFilterLocked returns a roaring::Roaring by value, and CachedFilter keeps its own Roaring. A hit therefore probably copies the cached bitmap out, and a miss builds a bitmap and then copies it into the cache when it is small enough: at most kMaxBytes, with filter text of at most kMaxFilterText and no more than kMaxEntries entries. I plan to make the result a shared_ptr to a const Roaring and store that same pointer in CachedFilter. A hit then only bumps a reference count. Making the bitmap const matters because the cache and every reader share it, so nothing may change it in place. Sharing also means eviction under filter_cache_mu_ cannot pull an answer out from under a reader still holding it. A blank filter still has to build a fresh shared copy of live_ here. Callers that only need a pointer should go through allowedLocked, which already returns &live_ for a blank filter without copying.

allowedLocked's holder becomes a shared_ptr instead of std::optional, and it returns holder.get(). search follows along. filterKeys can switch to allowedLocked so that a blank filter avoids the copy too. count and any other caller of evalFilterLocked need a look to dereference the pointer. Tests should check that a repeated filter gives the same rows as the first evaluation, that a write still retires cached answers, and that blank and non-blank filters in filterKeys and search return the same rows as before.